When the game starts with no display, it writes the no-display explanation to stderr and then still tries to pop up the "window creation failed" error box, which cannot appear. It should only write the box's text to stderr in that case. The no-display message should also say which DISPLAY/WAYLAND_DISPLAY values were tried, or that neither is set, so users can see what went wrong.

Today ShowMessageBoxUtf8 writes "caption: text" to stderr and flushes, then goes on to the hook or the real box. When SdlWindow::Create fails, main calls ShowMessageBox regardless of the reason. When no display opens, there is no box to show, so only the stderr line does anything. I want a path that writes that same line and nothing else. I pull the fprintf/fflush into a local WriteText helper and expose WriteMessageBoxText for wide strings. This keeps the stderr wording identical to what the box writes, and I do not copy the format string into main.

For main to choose that path, Create has to report why it failed. The failure is optional (nullptr by default), so other callers probably keep working. It is set to NoDisplay until the display opens, then to NoWindow, then to None. Plain window-creation failures still show the box. A test should check that the no-display text names the values of DISPLAY and WAYLAND_DISPLAY, treats null and empty as unset, and joins both with "and".